Building the help topics for a large compiled help file is slow. Every page is read in the order the archive lists it, and in the compressed section that makes the reader unpack from a reset point again and again. Reading all pages should cost about one pass over the stored data. The resulting topic list must keep the same order it has today, because callers may depend on it.

Today BuildTopics collects every path from archive_->Files() that passes IsPage. It then reads each page, parses its keywords and ALinks, and appends a Topic in that listed order. The listed order has nothing to do with where the files sit in storage, so reads jump around the compressed section. Each read probably restarts decompression from the nearest reset point, and that cost repeats for every page. The fix is to read in storage order, using a new ChmStorage::Place and ChmArchive::FilesInStorageOrder sort keyed on section id and offset. I still give topics_ its result in the listed order. I record each page's listed index in a std::map keyed by path, walk the storage-ordered list, and drop each Topic into a slot of a vector of optional Topics. At the end I compact it into topics_.

Sorting topics_ afterwards would need a key anyway, and the slot approach makes the order plain to see. Some edge cases need care. A page Place cannot resolve gets the key (0,0), and the stable sort keeps it in listed order. A page whose read is skipped leaves its slot empty and drops out, as it does today. Progress still counts over pages.size(). A test should check that topic order matches Files() order even when storage order differs.